The helper that writes the CNPJ and UF filters into a statement as a quoted literal exists in two copies, one in the conferência code and one in the report-filter binding. I want a single shared version, so the two cannot drift apart in how they quote values or treat an empty one.

Today this file defines its own SetFilter. It checks FindMacro and, when the macro is present, calls SetMacro with NULL for an empty value or with QuoteLiteral of the value otherwise. Abrir uses it for the CNPJ and UFSigla macros. The report-filter binding has a copy in an anonymous namespace that behaves the same way. Both exist because the server can plan with a literal and cannot with a bound parameter.

I'm putting one definition, SetSqlFilter, in fiscal/SqlPieces. SqlCompanyStateFilter, which produces these same filters, already lives there, and the header only needs a forward declaration of TKvQuery. Both callers then switch to it. This file probably already includes SqlPieces.h, since Filtro calls SqlCompanyStateFilter, but I should check. A test should confirm that an empty value becomes NULL, that a non-empty one is quoted, and that a statement without the macro is left untouched.